The client tests use one short connection time-out (400 ms) for every exchange, so on a loaded machine an ordinary command or handshake can miss it and the test fails for no real reason. Ordinary exchanges should instead get a generous time-out that only guards against a hang. Only the tests that check time-out behaviour (silent or trickling peers, unanswered or endless executes) should run with a short one, and only around the call under test. That keeps the time-out tests fast and the rest of the suite reliable.

Today the shared support header sets kTestTimeoutMs to 400 ms, and every test runs with it unless it opens a TimeoutScope. In this file the two abort tests widen it to 20000 ms so that only the abort can end the wait. The execute-deadline tests rely on the 400 ms default for the "3 x 400 ms" deadline. The trickled-answer case sends a byte every 150 ms, inside one 400 ms read but longer overall than the answer time-out. A single short default therefore covers both the handshake and setup traffic and the one call whose time-out is being tested. That shared short value is where the flakiness comes from.

I am turning this around. kTestTimeoutMs becomes a long guard (30000 ms), and a separate kShortTimeoutMs of 400 ms is what time-out tests set explicitly. In this file, every call that must end in KYRN_CLI_NO_RESPONSE gets a braced TimeoutScope(kShortTimeoutMs) around just that execute. The connect before it and the follow-up checks then run with the long default. The wait_disconnect and NOT_CONNECTED checks stay outside the scope. The existing comment about the 3 x 400 ms deadline stays true because the short value is still 400 ms.

Simply keeping 400 ms and widening it here and there is the approach the code already uses. It scales badly: every new ordinary test inherits the fragile value. Raising the default alone would not work either, because tests that wait for NO_RESPONSE would then wait several times 30 s. So the short value has to be opt-in and tightly scoped. The abort tests no longer need their own 20000 ms scope, since the long default already means only the abort can end the wait early. I will leave a comment saying so.

The trickled-answer test needs more care. Its gaps must stay well inside one read's time-out yet add up to more than the answer time-out. I am moving to a 300 ms gap against a 1 s answer time-out. That gives 8 gaps for the greeting answer and 4 for the authentication answer, so 2.4 s and 1.2 s, both past 1 s. Each gap still sits far below the per-read limit. The scope must cover only the answer under test. For the greeting case it starts before kyrn_cli_connect. For the authentication case it starts after the connect succeeds and before kyrn_cli_authenticate_pass, so the greeting runs with the long default. A std::optional<TimeoutScope> emplaced at the right point handles both branches. I still need to check that a scope opened after connecting actually governs the authentication exchange on the live connection, and is not only read when connecting.

Other files have to follow the new default. The sleeps after a session ends use 2 * kTestTimeoutMs, which would become a minute, so they switch to a fixed settle time of 800 ms. Other unanswered-execute tests get the same short scope. The connect-failure table's long scope becomes a short one that applies only to the silent peers. The progress test, which depended on gaps adding up past 400 ms, needs its own explicit time-out and gaps. The busy test no longer needs its tenfold scope. Tests elsewhere that hard-code 2000 ms client time-outs probably want a common constant too.

Tests should still pin down that each time-out case ends with its expected code, well within kHangGuard. Each execute-deadline case should then disconnect once and refuse further calls with NOT_CONNECTED. Each trickled case should fail at its own time-out, even though no single gap exceeds a read.